A slide sheet's stands are turned into rows separately for the Python module's stand dicts and table, for azturn-cli's text and JSON output, and for the other front end's sheet texts. Each copy lists the same columns and decides on its own what a rotate-only stand shows. They can drift apart, so Python, the CLI JSON and the printed sheet might disagree on keys or empty cells. I want one shared description of a stand row that every front end uses. Python output must keep its keys and values exactly as they are now.

In the Python binding, this file owns `StandValues`. It turns a `SheetStand` into eleven optional doubles that line up with `kStandKeys`, and that key array is declared in the binding header. Where the stand has a toolface, the slide range and TF come out as values; otherwise they are nullopt. TF_hold depends on `tf_hold`, and inclination and azimuth come from `end`. `SlideSheetCall` uses these values to fill the NaN-padded numpy columns, and `StandDict` uses them for the per-stand dicts. The CLI has its own `StandLine` and `StandJson` that restate the same columns by hand, and the other front end builds its texts field by field. So the stand layout exists in at least three places, kept in step only by comments.

I am moving the key list and the value extraction into a shared `rows` layer, where the CLI's text and JSON helpers can also live. The binding then calls `rows::StandValues` and `rows::kStandKeys` and stops defining its own. The CLI could include the Python binding header instead, but that would make the command-line tool depend on pybind11. The dependency has to point from the bindings down to `rows`, not sideways between front ends. I am also not turning the Python side into a parser of the CLI's JSON string, because the numpy table needs raw doubles and not text.

The binding's behaviour has to stay identical. Column 0 is still the stand number, converted from the double column into an int64 array, and in the dict it is still a `py::int_` taken straight from `s.number`. Missing values still become NaN in the table and None in the dict. When the sheet is not Ok, the loop still runs over an empty vector, so every column is an empty array. The header has to include the shared rows header and drop its own declarations of `kStandKeys` and `StandValues`. Its comment should point to where the keys now live. Any other caller of `python::StandValues` or `python::kStandKeys` probably needs the `rows::` qualifier, and that still needs a look.

A test should build a sheet that has at least one stand only rotated, then check three things. The table keys must equal the dict keys, which must equal the CLI JSON keys. The stand column must have dtype int64. slide_from, slide_to, TF and TF_hold must be NaN in the table and None in the dict for that stand. A second check should compare the Python numbers against the CLI JSON for the same inputs, so the front ends cannot drift apart again.